When the command is given a BMP file that ImageMagick or many image editors wrote with their default settings, it fails and says the picture is "damaged or incomplete". The file is fine. It only uses a newer BMP header that the picture reader cannot handle. That message sends users looking for corruption that does not exist. The error for such files should name the real cause, a BMP with a newer header, and tell the user how to get a file the command can read. Truly damaged BMPs should still be called damaged.

Today ReadPictureFile works out the format, calls FreeImage_Load, and turns any null result into "the file is damaged or incomplete" plus the kept library messages. FreeImage reads the classic 40-byte BMP info header and the OS/2 ones (12 and 64 bytes). It does not read the V4 and V5 headers (108 and 124 bytes), which ImageMagick writes by default. So a perfectly good file is reported as broken. The header size is the little-endian 32-bit value at byte offset 14, and I can read it myself from the first 18 bytes without going through FreeImage.

I check only after the load has failed, and only when the format is FIF_BMP. That way a file FreeImage does read never takes the extra path. I treat sizes other than 12, 40 and 64 that fall between 52 and 124 as "newer header" and return 0 when the file is too short, so a truncated classic BMP still falls through to the damaged message. The new message gives the size it found and a concrete conversion command, convert 'path' BMP3:'dir/stem-bmp3.bmp', with PNG as the other option. I build the suggested output name from the path's parent and stem so that it sits next to the input.

The message tests need a case. They should make V5 and V4 BMPs with convert and expect the exact message, which carries 124 in both cases since ImageMagick writes that size for both. Then they should run the suggested conversion and check that the result loads cleanly with empty stderr. They should also cut a classic BMP down to 30 bytes and check that it is still reported as damaged or incomplete. The header comment of the test file needs a line for this behaviour.